Several places in the storage catalog database code repeat the same boilerplate. Two queries are copied by hand: reading one row of a pool table by uuid, and reading a single text column from the first row of a query. The copies drift and are hard to audit. Each read should live in one shared helper that every caller uses, so the behaviour is the same everywhere.

Today `get_state` builds a Select_SQL on the pool table, adds a "uuid=:uuid" filter, binds the uuid and calls `read_row`. `find_expired_chain` opens a Legacy_Cursor in ROW mode, fetches one row and pulls a string column out with `object_get_str`, falling back to an empty string. I want both patterns declared in this header next to `read_row`, with the definitions beside it. That gives `read_row_by_uuid`, where the columns default to all when empty, and `read_first_text`.

The contracts have to be exact. The uuid read returns false on a malformed uuid, a missing row or a failed read. The text read returns false only when the query fails, and an absent row or non-text value gives an empty string with true. Callers such as `change_state` can then read the state on a connection they already hold, instead of going back through `get_state`. Tests should cover a malformed uuid, a missing row, and a NULL incarnation giving an empty value.